Several tests check one fact with two separate expectations. In the render test, the red chain between tiles (0,4) and (0,6) is sampled at two points, and each point is its own assertion. When the chain is drawn wrong, one fault can show up as two failures. Each fact should be one check that passes or fails as a whole.

Today TheChainIsRedBetweenItsTilesAndNowhereElse sets the chain with SelectChain({{0, 4}, {0, 6}}) and paints it. It then makes two EXPECT_EQ calls that compare At() with chainRed. Both sample the point halfway between the two tile centres: one at the centres' y, and one 5 pixels lower. Together they state a single claim, that the stroke runs through the middle and is thick enough to cover both samples. Yet a broken chain gives two failure reports. I will merge them into one EXPECT_TRUE that ands the two comparisons, which matches how the other suites are grouping their paired checks.

The cost is that EXPECT_EQ printed the colour it actually found, and a plain boolean does not. The approved-image comparison that follows, LooksAsApproved with "two-tile-chain", still catches any stray red and is a good place to look when this fails. The test must still require both points to be red, keep the image check unchanged, and keep the ClearWord step that comes after.